The screen tests go through a separate filming wrapper just to reach the recording platform's log, which leaves every test writing platform_.Recorder().Log(). The grid-line check is also copied as a nested loop into several test files. The cell-drawing tests should read the recorded log straight from the recording platform and use one shared check that the play area's grid lines are intact. The point is a single way of asserting a sound grid, and tests that are shorter and easier to read.

Right now the cell-drawing tests get at recorded events through platform_.Recorder().Log(). That indirection exists only because the fixture's platform_ is a FilmingPlatform wrapping the recorder. I am moving the fixture onto RecordingPlatform itself. Frames at each delay get captured by a delay listener that copies the play-area surface into frames_, and the tests call platform_.Log() directly. Two places in this file need that rename: the check that NoCell draws nothing and the loop that collects "target detail" strings in the scratch-board composition test; the shared Trace helper changes in the same step. Each touched test should still assert exactly what it asserted before: an empty log for cell zero, and the same ordered list of scratch-board operations.

The balls-and-empty-cells test has the same nested loop over vertical and horizontal lines every CellSize up to 360 that the new-game test has. Both get replaced by one GridIntact helper returning an AssertionResult. I prefer that over a macro-style helper made of ASSERT_EQs, because ASSERT inside a helper only returns from the helper, and the calling test would carry on after the failure. An AssertionResult stops at the first broken pixel and tells which line broke and where. Wrapping it in EXPECT_TRUE means the per-cell Shows checks still run after a grid failure, which gives more diagnosis than the old ASSERT did.